The headless command line reports user input badly. When a `--set` value, a setting or a number part is echoed back in a warning or error, it is printed raw. A value that holds quotes, spaces, line breaks or other control characters then garbles or splits the message, and non-ASCII text may not come out as UTF-8. Such values should be shown in one clear quoted form.

An empty `--export=` or `--save=` file name is not rejected as a usage error.

Temporary files left by earlier killed runs pile up in the folder a run writes to, and should be cleared.

Today `WarnIfNotNumeric` prints its warning through `fprintf` with `qPrintable` for the key, the value and the consequence. That output goes through the local 8-bit encoding and drops the value in bare. The per-part warning wraps the part in literal double quotes, and the `ApplySetting` error puts the whole setting in unquoted. A value with an embedded quote, a newline or a trailing space is therefore ambiguous or breaks the line of output. Other parts of the tool, such as the `--scales` and `--states` errors, the duplicate-name message and the design-key check, are moving to a shared quoting helper, `QuotedValue`. This file should use the same helper, so one value looks the same in every message. I build the warning as a QString and write it with `fputs` of its UTF-8 bytes instead of going through `%s`. That keeps the encoding consistent and means nothing in the value is read as a format.

For empty file names, I add a check right after the other option checks. If `export` or `save` is set but its value is empty, I print "--export: the file name is empty" (or the `--save` version) and return `kExitUsage`. Without it, an empty value probably just leaves `exportPath` or `savePath` empty. The run then falls into the "need --export or --save" message or, worse, quietly writes nothing. This check runs before that test, so the user gets the precise cause.

For stale temporaries, writes go through the atomic-write utility, so a run killed mid-write probably leaves temporaries beside the target. Before writing, I call `RemoveStaleTemporaries` on the absolute folder of `savePath` and of `exportPath` when each is non-empty. I use `QFileInfo::absolutePath` so a bare file name resolves to the current folder. When both paths share a folder, the cleanup runs twice, which should be harmless, though I still need to check that the function copes with a folder that does not exist yet. Batch and set exports pick their own folders, so this covers only the single-file paths, as the comment notes.

Tests should pin down a few cases. An empty `--export=` and an empty `--save=` each exit with the usage code and the new message. A `--set` value containing a newline or quote appears quoted on one line of the warning, and a non-numeric part is quoted through the same helper. A non-ASCII value comes out as UTF-8. A malformed setting's error shows it quoted. A leftover temporary in the target folder is gone after a successful run.